The tests for a backup that cannot be made are scattered and uneven. A symbolic link, a directory at the backup name and an unwritable directory each have their own hand-written test, and each checks something different. The failed backup open is only covered in the fault-injection save table. The unwritable-directory case always runs the editor as nobody through setpriv, so it probably only works when the suite runs as root. I want every such cause to be checked the same way, as the user meets it: the reason is reported, the save goes on, the file holds the change, and nothing else is harmed.

Right now each backup failure has its own test. BackupNameThatIsASymbolicLinkIsNotFollowed saves with s and expects ELOOP. It then checks that the link's target still reads "keep me" and that the link is still a link. UnwritableDirectoryGivesNoBackupButSaves makes a "ro" subdirectory, chowns the file to uid 65534, copies the binary and always launches it through setpriv with --reuid. I expect that to fail for an ordinary user. DirectoryAtTheBackupNameGivesNoBackupButSaves goes through q and y and expects EISDIR. Each test checks only part of the outcome, mostly just the first byte of the file. Separately, the FaultedSave table in the fault file has a backup_open row expecting "Backup not written: Permission denied".

What these share is the user-visible contract. The save reports "Backup not written: " plus strerror of the cause, carries on, and leaves the file with its change. So I'll make one value-parameterized suite, BackupNotWritten, instantiated under Save. Each case has a name, a prepare function that arranges the cause and may adjust the Options, the expected errno, and whether the save goes through the quit prompt. The cases are the symbolic link, the directory at the name (kept on the quit path so that route stays covered), the unwritable directory, and the fault library failing backup-open (EACCES) and backup-write (ENOSPC). The backup_open row leaves the FaultedSave table. That table's remaining job is window bookkeeping, and its comment should point at the new suite. The backup_write row stays there because it still checks windows.

The unwritable directory needs care. I'll chmod the temp directory itself to 0555 rather than a subdirectory. Only when geteuid() is 0 will the test switch to setpriv, with the file chowned to nobody and a copy of the binary nobody can run. Because that replaces o.args wholesale, I have to pass "-c" and e2e::empty_config() myself. That is probably what options() adds for the normal case, but I'll check. The body has to chmod the directory back to 0755 before it reads files, and also so the TempDir can clean up.

The prepare functions use ASSERT, which only returns from the helper. So the body must check HasFatalFailure and stop. Otherwise it would launch an editor against a half-built setup. A PrintTo overload and a name generator keep the parameter names readable in output.

The checks should be stricter and the same for every case. The whole file must equal letters(100) with byte 0 set to '\0', not just its first byte. On the s path, wait_modified must go false and q must exit 0. On the quit path, the exit status must be 0. If a regular file ends up at the backup name, it must not be the complete old contents. The write fault may leave a partial backup, but a full copy would mean the report was wrong. For the link case, the content of "target" is captured before the session and compared after. For the other cases both sides are empty.

The old symlink test also checked that the backup name is still a symbolic link afterwards. The generic check only guards the target's contents. I'm accepting that trade, since the unit test of the backup copy is meant to own the per-cause details. The header comment on the suite will say so, and will say that the fault library stands in for a failing disk.